When the exam form opens after the declaration dialog, the keyboard is not in the first answer. A stray extra Enter can land on the close button and ask the student to exit. Closing the window from the desktop on the last page also loses what was typed after the last save. The form should start with the keyboard in the current answer, and every close should store the answers first.

At the moment ExamFormScreen never puts focus in the answer on show. The existing test even expects the answer not to have focus. So when the declaration dialog closes, focus probably goes to whatever comes first in the chain, which can be the close button, and an extra Enter there asks to exit. I don't want to set focus on the answer in showEvent alone, because focus also returns to the screen when a dialog over it closes. Instead I'll give the screen Qt::ClickFocus, so it can receive focus but Tab skips it. Then I'll override focusInEvent to hand focus to the current page's answerField, passing event->reason() along. The page has to be cast to ExamFormItemWidget, and the handler must do nothing if the cast fails.

Saving currently happens in onWindowBlur and at other save moments. On the last page there is no Next, so a desktop close after typing stores nothing. Overriding onWindowClose to call saveResponse fixes that, and a close should not submit.

Tests should pin down several things. Focus should be in the answer after activation. Enter there should leave the screen on top and give the text "\n". A window close on the last page should store the typed text with zero submits.